The receiver spends too much time per chunk moving bytes into the ring buffer and looking at headers. Small runs pay for the full copy-and-sum path. The column sums are computed from the ring in two pieces around its end. The header is read one byte at a time through wrapped indexing. The buffer's fill level has to be recomputed from head and tail on every check. I want append, header checks and byte searches to cost less on a busy line. The bytes held, the sums, and the results of skipTo and headerSum must stay exactly as they are now.

Today `RingBuffer` knows how much it holds only from `m_head` and `m_tail`. `available()` recomputes the wrapped difference, and `isEmpty`/`isFull` compare positions. `append` clamps the count and copies the bytes in two runs, up to the ring's end and then from its start. It then calls `addColumns` on each run, and under SSE2 that reads sixteen bytes at a time back out of the ring. A one-byte append goes through the same path as a hundred-byte one. `headerSum` lives in the source file and copies the header when it wraps. `searchFor` steps through the ring using the `tail > head` comparison.

The costs are easy to see. Every `available()` call in the decode loop is arithmetic plus a branch. The columns are built from the ring rather than from the caller's contiguous data, so they are split at the ring's end. `decodeHeld` checks sync bytes, the length and the check byte with separate `atUnchecked` calls, each of which wraps its index. I keep a held count, `m_held`, next to head and tail. It is updated in `append`, in the single-byte append and in `clear`, and `available`, `isEmpty` and `isFull` just read it. `remove` probably has to decrement it as well, and I need to confirm that. `searchFor` then searches `min(capacity - head, held)` bytes in a row and drops bytes through `remove`, so the count stays right without any positional reasoning.

For `append`, runs under eight bytes go in one at a time through `store`. For longer runs, a first piece of eight to sixteen bytes is copied as two overlapping eight-byte words, and anything longer goes through `memcpy`. The tail then advances by `count` modulo capacity. The columns are built from `data` in loops that ignore the wrap. A sixteen-byte SSE step is valid only where sixteen source bytes may be read. The old code could rely on the ring's padding, but the caller's buffer has none. So `append` gains a `readable` argument: how many bytes at `data` may be read. It is clamped up to `count`, so the default of 0 means "only the run". The scalar loop finishes whatever the SSE loop cannot cover. The SSE stores still write column slots past `m_count`. That is tolerated because those slots are rewritten before any span reaches them. The old loop did the same, but I want to check that the columns array has room for that overrun next to the `keepRecentColumns` threshold.

The overlapping-word copy must stay inside `first`. It may not touch held bytes beyond the new tail, which matters when the ring is nearly full and short runs land just before the head. That is why the small-count path stores byte by byte instead of widening the copy.

`headerSum` moves into the header beside a new `front(count, scratch)` helper. `front` returns the first bytes in place, or a sixteen-byte scratch copy when they wrap, so sixteen can always be read from the result. `Dongle::decodeHeld` uses it for the sync bytes, length, check byte and `UHRType` construction. `Dongle::appendBytes` passes `readable = min(end - p, RingBuffer::Size)`, which never reaches beyond the bytes received. The SSE2 include moves to the header along with `headerSum`.

The test should interleave runs with and without read-ahead, including 13 and 5, across the ring's end. It should compare bytes (`peek`) and `payloadSum` against single-byte appends and check `headerSum` against `sum(0, 12)`. It should then fill the ring with short runs to prove nothing held gets overwritten. Finally, `skipTo` at offsets 1, 2 and 9 should drop exactly that many bytes.